The settings window cannot be closed from the keyboard, and the main window has no Close Window command. Escape and Ctrl+W should dismiss the settings window, and Ctrl+W should close the main window. Closing the main window leaves the app running through the menu bar extra. Escape alone must not close the main window, because there it belongs to sheets and other controls.

Today the VessiltaneApp constructor builds the settings window and a menu bar holding Rescan (Ctrl+R) and Reset Window Size (Ctrl+Shift+0). Nothing binds a key to closing either window. For the settings window, which has no menu bar of its own, I plan to attach a QShortcut per key sequence (Escape and Ctrl+W) to settings_. Each shortcut gets Qt::WindowShortcut context so it only fires while that window is active, and its activated signal connects to QWidget::close. For the main window, a proper "Close Window" action in the Window menu with Ctrl+W is better than a bare shortcut. It becomes discoverable there and sits beside the other commands, and I expose it as closeWindowAction() the way rescanAction() and resetWindowSizeAction() are exposed. Escape deliberately gets no binding on the main window, since sheets there use Escape to dismiss themselves. The header comment listing the commands needs updating too.

The test should loop over both key combinations on the settings window. For each, it shows the window, sends the key, and checks the window is hidden. It also checks the action's shortcut is Ctrl+W and that Ctrl+W hides the main window. Finally, it should show the main window again and confirm Escape leaves it visible.